Some source lines across the project run past the column limit the rest of the code keeps to. The long one-line loop in the TextWriter test is one of them. These lines are hard to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

In the WriteLineMatchesWriteWithLineEnd test, the loop that builds the 20000 random lines sits on a single line with its body. That puts it well past the width the rest of the file keeps to. The same goes for a few declarations and assertions elsewhere: the kAnoPmsiFieldsEnd constant, the table_update and append_tail signatures, and an ASSERT_EQ in the TableSum test. Nothing is wrong with what any of them does. They are only too wide.

For the loop, I move the push_back onto its own indented line under the for header. I don't add braces, because that keeps the loop as close to the old form as possible. The expression itself stays identical. It is the random length times a letter, plus a carriage return on every seventh line. So the test still compares WriteLine with Write plus a line end over the same inputs, including the 200000-character line that is longer than the buffer. No new test is needed, since behaviour is unchanged. Rebuilding and rerunning the existing tests will check that.